When reading or writing a named setting fails, ReadNamedSetting quietly falls back to the default and WriteNamedSetting drops the write. Each only writes a log line, so these failures can go unnoticed. Both paths should raise them through the project's shared reporting of swallowed errors, so they get noticed.

Today ReadNamedSetting catches any std::exception from the store, logs the setting name and message through core_notify::Log, and returns Default. WriteNamedSetting catches around Store.Put and logs too, but under a "CopyStreamToFile1:" prefix that names neither the function nor the setting. The fallback is deliberate: a broken store should leave the session on defaults and not abort loading. So I keep both catches and both log lines as they are. In each handler I add a call to data::reportSwallowedError, passing the function name and e.what(). That routes these failures through the shared channel that platform/data/SwallowedErrors.h provides, in addition to the log line.

Tests are where this bites. The settings test that runs LoadSettings and SaveSettings against a FailingStore now swallows errors on purpose. It needs a data::ExpectSwallowedErrors guard so those reports are counted as expected and do not fail the run. The test should still pin down the defaults (BackupCount 10) and that log lines are written.